The graph painter decides for itself whether to split the work over two cores. It checks a fixed point-count threshold and the machine's core count, and it starts and joins its own thread. A caller can only switch the split off, never force it on. As a result, the two-core path cannot be exercised on a one-core machine or with a small test graph. The rule for when to split can also drift from the rest of the program. The painter should follow the program's common choice of cores and its common way of running two halves, with the same pictures as before.

Today PaintGraph takes a plain bool, UseTwoCores. When that is true it calls PaintOnTwoCores, which decides the rest on its own. It returns false when Count is below TwoCoreThreshold or std::thread::hardware_concurrency() reports fewer than 2. Otherwise it prepares a second picture and depth buffer and launches a std::thread for the range from Count / 2 to Count. It paints the first half on the calling thread and joins. If starting the thread throws, it gives up and returns false. Any false result sends PaintGraph to PaintInOrder.

The problem is that the painter holds a private copy of the "is two cores worth it" rule and its own threading code. A caller can never ask for the split regardless of size or machine, so the combine step can go untested on a small graph or a single-core runner. The project probably already has, or is about to get, a shared choice of cores and a shared helper for running a range in two halves. I want the painter to use those. So PaintGraph takes a TCores value in place of the bool, and the decision moves to SplitOverTwoCores(Count, Cores). The work is then handed to RunInTwoHalves with a callback that receives First, Last and the part index. Part 0 paints into Job.Picture with Job.DepthBuffer. Part 1 paints into the scratch picture and, only when a depth buffer exists, into Second.Depth. I am not adding a third mode flag or keeping the bool beside TCores, because that would leave two sources of truth for the same decision.

The zero-depth result from each half goes into a two-element array indexed by part. Each half writes only its own slot, so the slots do not race. If either slot is set, the picture is restored from Second.Saved, the depth buffer is cleared and the function returns false, which sends PaintGraph to PaintInOrder. The thread-start failure no longer shows up as its own false path. I expect RunInTwoHalves then runs both halves on the calling thread, which should give the same result here because the second half always goes into its own scratch buffers. I still need to confirm how the helper splits the range (probably at Count / 2, as now) and what its second argument, the literal true, means. The <thread> include can go once nothing here uses std::thread.

Every caller of PaintGraph, and its declaration, has to switch from passing a bool to passing a TCores value. The old false should map to whatever value keeps work on one core, and the old true to the automatic choice. The threshold constant may become unused in this file, so I should check whether it can go or now lives with SplitOverTwoCores.

Tests should force two cores on a small graph and check that the picture and depth buffer match, pixel for pixel, what a forced single-core run produces. This should cover runs with and without a depth buffer, and with undefined points shown and hidden. A case where a depth of 0 turns up in either half should leave the picture as it was before the split and still end with the in-order result.